The subtitle writer needs a UTF-8 copy of each subtitle that shows exactly the letters that end up in the album's character set, with transliterations like "EUR" or "?" in place of the original letters. That way spumux's file shows the same text as the charset file. Today ConvertFromUtf8Nearest returns only the converted bytes and the list of replaced letters.

ConvertFromUtf8Nearest copies the input into strText. It loops calling Convert from UTF-8 into the target set. When Convert stops at a letter the set lacks, the loop works on that letter, probably by rewriting it in strText as its nearest letters or "?", and tries again. On success strText already holds UTF-8 text with every substitution made, but the function throws it away. Converting strOut back from the target set would be a second pass. It would also fail to give back ASCII for escape sequences in stateful sets like iso-2022-jp without care. Handing out the final strText is simpler and exact.

I add an optional std::string* pstrUtf8 parameter, defaulting to nullptr, so other callers stay as they are. I move strText into it only on the success path. The header comment needs to describe it. Tests should extend each nearest case with the expected UTF-8. For example, "Z\xC3\xBCrich ?" keeps the ü in UTF-8, windows-1252's € stays as the euro in UTF-8, and iso-2022-jp gives 日 followed by "EUR" without escapes.